BasicDataStorage has two narrow single-purpose queries: the teacher names sorted by name, and the first row of 参数. These duplicate what its general teacher and parameter readers already provide. Remove them so every caller reads teachers and parameters through the same accessors, and so the storage interface stays small.

Right now teacherNamesByName runs its own SELECT of 教师名 ordered by name, and parameterRow returns a RowSet holding at most one row of 参数 (ORDER BY rowid LIMIT 1). Both overlap with accessors the class already has. teachers takes a TeacherOrder, ByName included, and parameters returns the stored parameter row as a QVariantList. I would rather drop the two one-off methods than keep them as thin wrappers, because nobody else should reach for them. Their declarations, comments and definitions all go.

There are two callers. teacherList in DivisionPickers can build its QStringList from the teachers(ByName) result with Helpers::valueText, and still return an empty list on failure. readWeek needs two adjustments. It treats an empty QVariantList where it used to treat "no rows". It keeps the "读取参数失败：" error prefix. Its per-field null and blank checks stay as they are. I should look for any other callers. Tests should pin the by-name order of teacherList, and should check that readWeek keeps the defaults from SharedState when 参数 is empty.